The uninstall definition writer needs the engine's version text, and the install log's header already works it out, but only inside the log code, where nothing else can reach it. The two readers also differ. When both version comments carry a "KWB SETUP V" text, the uninstall definition must use the second one, while the log header keeps using the first.

Today an anonymous-namespace helper, BuilderVersion, returns major "." minor when the major number is non-zero. Otherwise it looks in the engine executable's "Comments" and then "Comments2" version strings for "KWB SETUP V" in any case, and returns the text after it up to the next blank. It stops at the first match, so a "Comments2" match counts only when "Comments" has none. The uninstall definition code falls back to this when the stored version text is empty, and it wants the later comment to win.

I'll move the helper out to a declared logging function. It takes a flag saying whether a "Comments2" match replaces the first one. I prefer this to copying the loop into the uninstall code, because then one parser serves both readers. The header calls it with false, so its text stays the same. A test should pin down: the non-zero major path, each comment alone, both present under each flag, case-insensitive matching, and no match giving an empty result.